The seam band test (`possible_filter`) and the right-window column shift (`tracker_right_offset`) are slow on the records detectors actually produce: a tuple whose third item is a list box of plain ints. Each record still pays for full generic Python sequence access and arithmetic, once per record per frame, on the hot path. I want both to handle that common shape much more cheaply while giving exactly the same answers and the same in-place mutations as today. Any other record shape or value type must keep today's behaviour.

Today `seam_candidate` fetches `cx` and `w` through `box_element`, which probably goes through the generic sequence protocol and hands back new references. Only then does it check for exact ints and do the doubled-integer comparison: `2*x + width > 2*kLeftSeamEdge` for the left window, `2*x - width < 2*kRightSeamEdge` for the right. `tracker_right_offset` is heavier still. For every record it fetches `cx`, calls `PyNumber_InPlaceAdd` with a boxed `shift`, and writes the result back with `set_box_element`, which uses `PySequence_SetItem`. Almost every record has the same shape, so nearly all of this generic machinery is overhead.

For the band test, I first move the integer comparison into its own helper that returns an optional bool. Then `seam_candidate` can use it in two places. The first is a new fast path: when the record is an exact tuple longer than 2 and its item 2 is an exact list longer than 2, I read elements 0 and 2 as borrowed references straight from the list. The second is the existing path after `box_element`. Borrowing is fine here because nothing between the read and the test runs Python code. `PyLong_CheckExact` plus `PyLong_AsLongLongAndOverflow` on an exact int cannot call back into Python, so the list cannot change underneath me. If the helper returns nullopt, because a value is a float, a bool, an int subclass, or an int of 2^40 or more in magnitude, I fall through to the generic code. That path fetches the values again and ends in the `PyNumber_TrueDivide` comparison, which still has to cover every case exactly.

For the shift, I add a helper that handles only the plain shape and returns false for anything else, so the caller keeps its current loop for other records. It requires an exact tuple of at least three items, an exact list box with at least one item, and an exact int first element that fits in the 32-bit range. It builds `value + kWindow`, stores it with `PyList_SET_ITEM`, and then drops the list's old reference with `Py_DECREF`. The order matters: the slot must hold the new int before the old one is released. Releasing an exact int runs no Python code, so no finalizer can observe the list half-updated.

I considered caching a C-level fast path inside `box_element` itself instead. I decided against it because its callers expect owned references, and the setter side would still need `PySequence_SetItem`. Keeping the fast paths as separate early exits leaves the general path exactly as it is for everything else.

Edge cases to watch. Bool is an int subclass and is not exact, so it always takes the generic route. Values exactly on a band edge must stay excluded, since both comparisons are strict. Records that are lists rather than tuples, or boxes that are tuples, fall back unchanged. Shifting an int near the top of the 32-bit range should be checked against the width of `long` on each platform before I rely on it. I also need to confirm `kWindow`'s type and sign.

Tests should cover several things. Tuple-with-list records of ints on both sides of each band edge, including the exact edge values, must give the same results as before. Float, bool, large-int and tuple-box variants must agree with the generic path. For the shift, the box must be the same list object afterwards, mutated in place, with its first element equal to `cx + kWindow`. Ints outside the 32-bit range and non-exact values must still be shifted by the old path, and a test should check that reference counts do not leak.